The RDAP lookup only gives back the registration and expiry dates. It ignores the domain's status values, such as "client transfer prohibited", even though RDAP servers send them. We want an RDAP answer to carry these status values as one readable, comma-separated text next to the dates, so users can see a domain's state. The existing date result must stay the same.

Today queryRdap fetches /domain/<name> from the RDAP base and reduces the reply to a single string. On success that string is the registration and expiration dates joined by "|". Otherwise it is a marker such as 未注册, 超过查询次数 or "err". The JSON "status" array is never read, so that information is lost. I will add a richer entry point, askRdap, that returns a LookupAnswer with a result field and a status field. queryRdap's string contract stays as it is, and its callers keep working. I'd rather not overload the result string with extra separators, because other code probably parses "date|date".

The status text joins the array entries with ", " and keeps the server's order. A missing or empty array probably gives an empty status. Non-string entries need a decision. In the test, the StatusAndEvents reply gains a status array. I will check that askRdap's result still equals the same dates queryRdap returns, and that the status reads "auto renew period, client transfer prohibited". The not-registered, rate-limited and junk replies should still map as before.